On X11, a drawing burst that keeps taking the drawing lock means the reader's flush almost always finds the lock held. It then retries and finds it held again, so the burst's damage only reaches the screen once the burst ends. The reader should get some of that damage out while a long burst is still running. It should still never stall the server's event handling for long behind one drawing call.

Right now DrawingLock offers hold(), which blocks, and tryHold(), which calls try_lock once and gives up. The X11 flush path uses tryHold() deliberately so it never waits for the drawing. The drawing, though, takes its lock once per Bar, line or pixel and takes it back before another processor can get in. So a try at a random moment during a burst usually fails, the pacer schedules a retry after LockRetry, and that retry fails too. I want the second look to wait, but only for a bounded time. To do that, the mutex must support timed waits, so I'm switching to std::recursive_timed_mutex everywhere a drawing lock is declared or passed: the DrawingLock members, use/hold, drawUnder, and the driver's graphLock, the web frame code and the tests.

I'm adding holdWithin(wait). It uses try_lock_for and keeps the same check that current_ didn't switch while it waited, unlocking and returning nullptr if it did. tryHold() becomes holdWithin with a zero wait. For try_lock_for, a zero or negative duration behaves like try_lock, so tryHold keeps its behaviour.

In X11Surface::flushIfDue, the first look still uses tryHold. When the pacer says the last look found the lock held, the next look uses holdWithin(FlushInterval). Bounding the wait by an interval keeps one long drawing call from holding up the server's events. The wait happens under the connection's mutex, which keeps the existing lock order.

The test should pin two things. First, holdWithin returns nullptr and holds nothing when the drawer keeps the lock past the wait. Second, it returns the drawing lock once the drawer lets go within the wait. Afterwards another thread should still be able to get in.